The registry is no longer saved by rewriting the whole hive on every change: changes now go to a journal that is later folded into the hive. The stress tests for the device server still assume the old scheme. They compare the hive file's bytes before and after a failed write, and they make a write fail by starving the server of descriptors to save the hive with. Nothing exercises a kill -9 that lands while a fold is running. The tests should check what a boot would actually find on disk, make the journal write itself fail, and show that acknowledged writes survive kills during folds.

Today the failed-write test in this file reads registry.reg before each case and expects it to be byte-for-byte the same afterwards. After the next successful write it searches the file's text for "Lost". That only made sense while every change rewrote the hive. With a journal, a successful write may leave the hive untouched and append to the journal instead. A failed write could also leave a partial batch in the journal while the hive looks pristine. So comparing hive bytes is now both too strict and too weak. What I actually care about is whether a boot would see the value. I'll replace both checks with `on_disk(device, "Lost")`, a question asked of what the disk holds rather than of one file. I still need to make sure that helper exists here and reads both the hive and the journal the way a boot does.

The first case currently lowers RLIMIT_NOFILE and floods the server with idle clients until accept fails. The point is that saving the hive cannot open its directory. Its expected log line names that directory open, and its cleanup counts how often "accept failed" was logged. Under the journal scheme a change may not open anything new, so that case probably no longer makes the write fail at all. The natural failure now is the journal append itself. I'll lower the server's RLIMIT_FSIZE with prlimit to 32 bytes, the size of the journal's header, so the next append fails with EFBIG. This relies on the server ignoring SIGXFSZ rather than dying, so a "failed" result is a real error reply. The expected error stays 1013. The cleanup just restores the saved limit. With this, the crowd of connections, the descriptor limit and the pause all go.

One edge case: the server's log file is subject to the same size bound, so the line reporting the failure cannot be written. I'll set that case's expected log text to the empty string and comment on it. Searching the log for "" always succeeds, so the check is vacuous for that row. That is honest: the row pins the error code and the absence on disk, not the log line. The header comment at the top of the file changes to say the journal is what cannot be written.

The bigger gap is folds. A fold writes the whole hive, renames it into place and starts the journal anew. A kill between those steps is exactly where acknowledged data could vanish or a stale journal could be replayed twice. I'll add a test that writes 300 KiB binary values in a loop over six names. Each value is stamped with a counter in its first four bytes so I can tell which write a value holds. Values that large should make folds run back to back.

A killer thread waits until at least one write has been acknowledged, since a slow build may take a while over the first. It then sleeps a random delay under 1200 ms and sends SIGKILL. When a reply fails to come back, that write was cut off and may or may not have landed. I record it separately, so after reboot each name must hold its last acknowledged counter or the cut-off one. A reply carrying an error is its own failure. This repeats three times over the same root, so later rounds boot from a disk left by an earlier kill.

Finally, the test asserts the log contains "registry: folded" at least once; otherwise it might pass without ever testing a fold. The new code needs <atomic> for the write counter the killer watches and <cstring> for memcpy. The hive path variable in the failed-write test becomes unused and goes.